When the ESP32 wireless remote module is switched on but this build has no helper to launch, starting it is refused with the "turn on the module first" message. That message is wrong and sends users to a switch that is already on. The refusal should say the helper is not included in this version.

Today `Vox3Controller::start_guard` refuses in order: app exiting, then module off. Past those checks, its last return sends `kVox3ModuleOff` again, because the helper's launch is not part of this build. So a user whose module is on is told to go to 「我的 → 添加功能」 and turn on a feature that is already on. The guard itself is right: nothing should pretend to have started. Only the text is wrong. I'll add a new constant, `kVox3HelperNotIncluded`, next to the other Vox3 strings. The final return will use it, and the comment will say that the refusal now explains why. Reusing another existing string such as `kVox3Busy` would mislead in the same way.

The earlier branches stay as they are. The module-off case still gets `kVox3ModuleOff`, and exiting still wins over both. In the table in `StartIsRefusedAndLeavesTheStatusAlone`, the case with the module on and not exiting must now expect the new string. The test should also confirm that the status stays untouched.